Two gaps in the request side of the QBFC layer. First, a program cannot ask a request object what kind it is. `Member("Type")` does not give the kind, and `Type()` does not tell an add from a mod from a query. The response records have the same problem, since they all report one shared number. A `CustomerAdd` request should report 277, and every other kind should get its own distinct number and name. Second, a request set's qbXML text cannot be loaded back into a set. Callers need `MsgSetRequest::FromXMLString(text, online)` so that saved text reproduces an equal set, and bad text should be rejected with the usual error codes.

Today the element objects behind requests resolve members through `Resolve` and a few fallbacks, such as `OR…` names and `…Filter` names. Any other name ends in `err::NoMember`, so asking for "Type" fails. On the response side, `Ret::Type()` returns one constant for every record, and `RetList` has no `Member` override of its own. The only way to load a set is to build it call by call with the `Append…Rq` methods. `ToXMLString` writes text, but nothing reads it back.

For the kind, I want one small object that carries a number and a name. Its `GetValue` returns the number as a double and its `GetAsString` returns the name. Request elements, records and record lists can all hand it out through `Member("Type")`. For requests, `RequestTypeOf` maps the element name to a number. `CustomerAdd` keeps the fixed 277. Other names get "Rq" appended when it is missing and are looked up with `schema::FindMessage`, and the number is an own base plus the message's index in the table. Records get the same treatment: a base of 10000 plus the node's index in `schema::Nodes()`. That keeps distinct records distinct without writing out a table by hand. The data-extension list keeps 594. I move the record base from 9000 to 10000 so that the indexed range stays clear of the list number 9001.

For loading, I parse with `xml::Parse` and turn a parse error into `kCriticalMissing`. The `qbxml` processing instruction must carry a version, and the root must be `QBXML` with a `QBXMLMsgsRq` child. Otherwise the call raises `kCriticalMissing` too. Any letters before the first digit of the version are the country, and plain digits mean "US". `schema::ParseVersion` gives the number, split into major and minor. I map the `onError` and `newMessageSetID` attributes back onto the set's attributes. The children are then copied into instance trees by a recursive `Fill`.

`Fill` has to rebuild the structure that the field objects would have produced, or the round trip will not give identical text. Members of a repeatable choice group each get their own choice instance, tagged with the outermost repeating group. This is what makes a line list with mixed `InvoiceLineAdd` and `InvoiceLineGroupAdd` entries come back as three entries. Directly repeatable children append a new instance each time. A repeated non-leaf aggregate merges into the existing instance. A repeated scalar replaces the earlier one. Leaves go through `ToWireChecked`, which means it must leave the anonymous namespace, and through `Gate`. That way length and version limits apply as they do when values are set directly. Unknown children raise `NoMember`.

There are edge cases to cover. A version string with an unknown number must fail cleanly. Text with characters that need escaping, such as "&" and "\r\n", has to survive the trip. The iterator attributes on queries have to come back as well. I still need to look at how the request-level attributes like `iterator` are read back in the rest of the loader.

The tests should pin down the following. The `CustomerAdd` request reports 277 both as a value and through `Type()`, and its name comes through `GetAsString`. `VendorMod` and `VendorAdd` requests differ from each other and from 277. A query request reports its own name. A set built with a mixed line list, a return-element list, an iterator query and `OnError` set to 1 gives back the same text, with two requests and three lines. A "CA3.0" instruction yields country "CA" and major 3. The bad inputs map to the right codes: not XML, no version and a wrong root give `kCriticalMissing`, an unknown request or child gives `kNoSuchMember`, and an over-long `RefNumber` under version 6.0 gives `kValueTooLong`. On the response side, records should name their kind and two different records should differ in `Type()`.